When a program loops without waiting for messages, a script line or run fails with a fixed "a program never went idle" message. It does not say which program is stuck. The run is also bounded only by a count of task switches, so how long it takes on the host's clock is left to chance. Users need to set, on the command line with `--idle-limit SECONDS`, how long programs may run without all waiting before the line fails. They also need `--help` to show the default limit. Separately, the program's arguments should be kept as the separate words they were given rather than joined into one string.

The options parser keeps value options in a table: each has a name and a setter that returns an empty string on success or an error message. The session side is gaining a wall-clock idle limit, a default `kDefaultIdleLimit` in the session header and a failure reason that names the still-running tasks. `Options` now carries an optional `idleLimit` in milliseconds. So the parser needs one more setter, one more table entry and a line in the usage text.

For the value I want whole or fractional seconds, such as "120" or "0.5", stored to the millisecond. `std::from_chars` on a double is locale-independent and reports where it stopped. Requiring `end` to reach the end of the input rejects trailing junk like "5s", and the error code rejects an empty value. Requiring at least one millisecond rejects zero, negatives and fractions too small to mean anything. The `!(seconds <= 1e9)` test also fails for NaN, so NaN, infinity and absurdly large values are refused along with huge counts. The error message quotes what the user typed. The usage line prints the default by converting `kDefaultIdleLimit` to whole seconds, so the text cannot drift from the constant. That means this file includes the session header. The line also explains that the failure names the programs.

`Options::args` changes from a blank-separated string to a vector of words. `parseOptions` then simply assigns the remaining arguments instead of joining them. This probably lets an argument that contains a blank survive. Whatever builds the program's command line from `args` still needs a look so it joins or quotes them itself.

Tests should pin down that `--idle-limit` accepts "120" and "0.5", giving 120000 ms and 500 ms. They should check that "0", "-1", "abc", "1x", "nan" and an empty value each give the message with the value quoted, and that `idleLimit` stays empty when the option is absent. They should also check that words after the program name arrive as separate vector elements, and that the usage text mentions the option and its default.